The project has two separate helpers that write a "$" followed by fixed-width upper-case hex digits, plus a hand-written printf call that does the same job. Exported database headers and initiator values should use one shared formatting routine, so that files and dialogs write hex the same way and any fix only has to be made once.

Right now BeginDatabase writes the database header marker byte (AuxByte when the marker is '@', otherwise InstByte) and the type through HexToken, with 2 and 4 digits. HexToken lives next to the initiators. The validator code has its own DollarHex, which builds the same "$"-plus-digits string with a different loop. CaseLayerName uses PrintfC("$%02X"). All three give the same output for these widths, but they are separate implementations. I plan to put a single HexDigits plus DollarHex pair in the common text module, delete both old copies and their header declarations, and include the text header where it is needed. Keeping the DollarHex name means validator callers need no edits.

The new HexDigits clamps negative widths to an empty string. Both old versions sized the buffer as digits + 1 and assumed digits was non-negative. Tests should check that values written at 2, 4 and 8 digits are byte-identical to before: for example $00FF, and a negative DBPtr or SmallInt exporting as its full two's-complement pattern. A test with width 0 should give just "$".